Several GoogleTest-based GUI tests wait for asynchronous Qt events, such as the splash closing, a window being deleted or a resize settling, using Qt's own test-waiting macros. Those macros belong to the QtTest framework, so when the condition never becomes true the failure probably never reaches GoogleTest. A test could then silently return early or pass while its wait timed out. Every wait should report a real GoogleTest failure, with useful context where the compared value matters. The tests should also build cleanly without ambiguous-else warnings around single-statement assertions.

Across the project-window tests, the splash tests, the main-window tests and the menu router tests, the code waits with QTRY_VERIFY or QTRY_COMPARE. Examples are waiting until wndLoadingScreen::exists() turns false, until a QPointer to a window becomes null, or until `ran` matches the expected shortcut list. These macros spin the event loop, and on timeout they go through QtTest's failure path and return from the function. In a GoogleTest TEST_F that failure probably never reaches GoogleTest's result, so a broken wait could go unnoticed. Even when it does surface, the early return hides which GoogleTest check was responsible.

I want to keep the event-loop polling but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and returns a bool, so wrapping it in EXPECT_TRUE does exactly that. I choose EXPECT over ASSERT so the remaining checks in each test still run and report, as they do now after the waits. QTRY_COMPARE is the one form where I lose the printed actual value. So in the menu router shortcut test I stream `ran.join(u' ')` into the failure message, because a wrong or missing shortcut dispatch is the interesting diagnostic there. For the window-size wait in ControlsFollowTheWindowsEdges I compare against QSize(800, 700) inside the lambda. The geometry checks that follow already show what went wrong.

A related cleanup is the bare `if (c.exists) ASSERT_TRUE(...)` and `if (!used.isEmpty()) EXPECT_TRUE(...)`. GoogleTest assertion macros expand into if/else constructs, so an unbraced `if` around them invites dangling-else warnings. Adding braces makes the meaning explicit. In the closing-with-unsaved-changes loop, the wait for `window.isNull()` must still follow the conditional `delete window`. That ordering stays, and it covers both the case where the dialog closed the window and the case where the test deleted it.

Each test should still pin down the same outcome: the splash is gone, the closed windows are null, the surface reaches its new size and the shortcut list is as expected. Now a timeout in any of these waits should show up as an ordinary GoogleTest failure at that line.